On the opening screen, where the language list is shown, the keyboard arrows do nothing, so someone who cannot or does not want to use the mouse cannot switch the language. Down should move to the next language and up to the previous one, stopping at either end of the list. The labels should update immediately. Once the flow moves past that screen, for example into confirmation, the arrows should leave the language alone.

Right now the panel's keyPressed does not handle the up and down keys for language selection. The only ways to change the language are the language box itself or the mouse. I want the arrows handled in MainComponent::keyPressed, but only while the phase is the one that shows the list. In that phase a down key steps to the next entry in TxtLoader's language order and an up key steps back. Each step goes through the same path the language box uses, so the button texts and accessible titles refresh the same way. At the ends the index clamps instead of wrapping, and the key still reports as handled, so the press does not fall through to other components. Outside that phase, including confirm and later, keyPressed returns false and the language is untouched.

The test should pin four things. Starting in English, a down key returns true and switches to Japanese, and button2 then reads 中断. A second down key holds at Japanese. An up key returns to English. After clicking button1 and dispatching until the phase reaches confirm, a down key returns false and English stays selected.